Listing the serial ports of the machine should only report them. It should not change the user's configuration. When a port is given a number just for the listing, that number should not end up in a saved profile or settings file. A listing has to leave the user's config folder untouched. A test should pin this down.

The ListPorts test runs tabulon against a temporary home. It checks that the output has exactly one line matching a COM number, two spaces and /dev/ttyS0. It does not check for side effects. Assigning COM numbers to devices is the kind of thing that could quietly be persisted, for example as a profile, so that the numbering stays stable later. For a read-only listing that would be wrong. Whether the listing code writes anything today still needs a look.

I will add one assertion after the output check: nothing under home's "config" directory, walked recursively with QDirIterator over files only, exists once the run finishes. Checking for any file, not one particular profile name, covers whatever path the program might choose. A missing config directory also gives no entries, so the absent case passes. The test needs the QDirIterator include. A comment should record the intent: a number given for the listing is not remembered.